pitchel can send a datagram only once, and the clock library has nothing finer than milliseconds to pace with. A repeated send at a requested rate needs evenly spaced sends with sub-millisecond accuracy, on both Linux and Windows, and must not end a wait early.

The clock header today offers a 32-bit millisecond counter that wraps after about 49.7 days, a wrap-safe elapsed helper, and clock_sleep_ms. That is too coarse to pace sends at high rates, and a plain sleep can overrun. I'll add a 64-bit microsecond reading that never goes back and a wait that returns once that reading reaches an absolute deadline. Pacing against absolute deadlines also keeps a late send from shifting all the later ones. Inside the wait, I sleep through most of it and spin the last stretch, because a sleep can end later than a short wait lasts. The spun margin depends on the platform. On Linux it is 100 us, twice the default 50 us of timer slack. On Windows it is 2 ms, since Sleep ends on a timer tick. On Linux I use clock_nanosleep with TIMER_ABSTIME so that a signal just means sleeping again toward the same deadline. On Windows I split the QueryPerformanceCounter conversion so the multiplication cannot overflow.

Edge cases are a deadline already passed, one inside the spun stretch, and one long enough to be slept. For each, a test should check that the wait ends no earlier than the deadline. A second test should send SIGALRM partway through a 200 ms wait and check that the wait still reaches its deadline. I can share that alarm setup with the existing sleep test by moving it into a helper. pitchel's options then grow to use these functions.